In the Gantt chart, the row heading columns cannot be resized by dragging, even when the settings allow row heading sizing. Long row captions also get clipped. Users need to drag a column's right edge to widen or narrow it, with a visible guide line while dragging. On short rows, bars also squeeze their captions.

Right now the layout knows the widths of the heading columns, but its hit test offers no way to catch a column's edge. There is also no way to find where a column starts in view coordinates, which I need to draw a drag guide line. I'll add a private check, columnEdgeAt. It returns -1 unless allowRowHeadingSize is set and x is inside the heading. It adds up m_columnWidths and matches a thin strip just left of each right edge, sized by dividerGrip. hitTest runs this check first and reports a ColumnEdge hit together with its column. I'll also add a public columnLeft so the chart can place the guide line at columnLeft(column) plus the target width. columnLeft has to stop at the number of columns.

While I'm in the layout, I'll fix how barRect insets bars. Today the inset is height/6, with a minimum of 2, for any row at least 10 tall. That can leave too little room for a line of caption text. So I'll store m_captionHeight in refreshRows: the tallest item-style font, the default font included. The inset becomes (height − needed)/2, clamped between 2 and the old inset. On the chart side, a new HeadingWidth gesture handles the drag, with limits on the narrowest column and on the least item area left over. Tests should check that a point just left of an edge hits ColumnEdge and one past it does not. They should also check that nothing is hit when sizing is disabled, and that columnLeft sums the widths.